The comments on the helpers used by ApplyOperator refer to numbered steps ("step 1", "Step 5", "Step 6", "Step 7"). Nothing in the code defines that numbering, so the labels mean nothing to a reader and drift as soon as the flow changes. Each comment should instead say plainly what its helper does. Behaviour must stay exactly the same.

OperandSurvey, MakeResult, BuildCursors and RunRoutine are each described by a step number from a sequence that no longer sits next to the code. Someone reading MakeResult sees "Step 5" and has to guess what steps 1 to 4 were. The text after each label is still accurate: MakeResult makes a real scalar 0.0 or a real array over the intersection, BuildCursors gives cursors to numeric operands and aligns arrays by index, and RunRoutine sets the evaluating-elements flag and the overflow-to-infinity switch. So I drop the step labels and keep those descriptions, and I reword the OperandSurvey comment, whose text was built around its label.

I could instead number the flow inside ApplyOperator so the references resolve. That brings the fragile coupling back, because every reordering would then mean renumbering comments across the file. Describing each helper on its own terms is simpler and holds up better. For MakeResult I add "before the routine runs" so its place in the flow is still clear without a number. Only comments change, so there is nothing new to test. A plain build and the existing tests should confirm that nothing else moved. Other files may use the same step numbering, and I still need to check them.